The address, parse and categories subcommands each handle the common options (--help, --json, --engine, --category) with their own hand-written parsing. The copies differ slightly in structure and are likely to drift as commands are added or changed, so a user could see one command treat these options differently from another. I want all commands to recognise the common options the same way. Each command should still accept only the options that make sense for it, and output and error messages should stay as they are. The commands should then read as their own logic, not as repeated option parsing.

Right now RunAddressCommand keeps local engineName, category, a separate haveCategory flag and json, and walks the ArgumentCursor with a chain of TakeFlag/TakeOption calls. --help prints kUsage and returns kExitOk from inside the loop. RunParseCommand repeats the same chain nearly word for word. RunCategoriesCommand has its own variant that accepts only --help and --json. Address also takes --query-type and --next, which belong to it alone and must stay in its own loop.

I'll move the common options into one options struct with a single function that takes them, driven by a bit mask of the options the command allows. The mask matters: categories must keep rejecting --engine and --category through RejectOption, while address and parse allow json, engine and category. A simpler helper that always accepted all four would quietly widen what categories accepts. The category value becomes an optional and replaces the haveCategory pair, so "given but empty" is still told apart from "not given". RequireCategory and RewriteWordsForCategory then take the dereferenced value.

Help needs care. Once the shared function handles it, it can only record that --help was seen, so each command checks options.help after the loop and prints its own kUsage there. This changes behaviour a little. Options after --help are now still parsed, so an unknown option later on the line goes to RejectOption and no longer prints the usage. Values given before it are consumed as normal. The checks for a missing --engine or missing words still come after the help check, so a bare `--help` keeps working.

Other commands probably have the same parsing and are worth a look. Tests should cover several things. `--help` on each command should print its usage and return kExitOk. categories should still reject --engine. address should still require --engine and words, and should still honour --query-type and --next next to the shared options. The JSON and category-rewritten output for address and parse should come out the same as before.